In the document window's Edit menu, the mnemonics for Cut (T), Copy (C) and Paste (P) collide with the note commands' mnemonics, so pressing those letters does not reach a single item. Each Edit menu item needs an access letter that is unambiguous, and Cut and Paste can go by their Ctrl shortcuts instead.

The Edit popup in kDocumentMenu gives Cut "&t", Copy "&C" and Paste "&P". The note commands in the same menu use T, C and P as mnemonics. When two items share a letter, Windows cycles the highlight between them instead of invoking either, so the note commands lose their one-key access. The note commands are used far more often than the clipboard commands, and the clipboard commands already have Ctrl+X, C and V, which the view handles itself. So I am dropping the mnemonic from Cut and Paste and moving Copy to its O, which is still free. Delete (D) and Select All (A) keep theirs.

I am extending the comment so nobody puts the letters back later. Other letters in this menu and in any help text probably need a check for further clashes. A test should go through the Edit popup and confirm that no two items share an ampersand letter.